This source file doesn't follow the project's formatting style, and neither do several others. The `switch` statements in `Escape` and `Unescape` put each case's label, action and `break` on one line. The `JobSettingsDigest` signature and a few watermark digest lines run past the column limit the rest of the code keeps to. I'd like the file, along with the matching declaration and the other affected sources, brought in line with the formatter's output so that automatic formatting leaves them unchanged and later reviews show only real edits. Behaviour, and especially the digest text, must stay exactly the same.

Right now `Escape` and `Unescape` each have a `switch` whose cases are written in a compact one-liner form, for example `case '\t': out += "\\t"; break;`. The defaults are written the same way: `default: out += c;` in one and `default: return false;` in the other. In `JobSettingsDigest`, the definition's parameter list sits on a single long line. So do the `num("wm.text.box", ...)` call and the `if (w.ImageWidth > 0 && w.ImageHeight > 0) num("wm.image.box", ...)` statement. The `wm.font.style` call is already wrapped, but at a different point than the formatter would choose. None of this is wrong for the compiler. It simply isn't what the project's formatter produces, so every formatting pass would rewrite these lines and clutter the diffs.

I want the formatter's output exactly, not a hand-tuned compromise. Several other files drift in the same way: the renderer's cache key stream, the subtitle style format lists, the watermark dialog's long `connect` and `AddLayer` calls, and the header declaring `JobSettingsDigest`. So the sensible step is to format all of them in one pass. I could instead wrap the compact `switch` blocks in formatter-off markers to keep them short. That would leave special cases for every future editor to respect, and the style in the rest of the code probably already expects one statement per line. The declaration in the header must wrap the same way as the definition so the two read alike.

The most important constraint is that `JobSettingsDigest` builds a text that is compared against earlier records. The comments say certain fields are added only when they differ from defaults so that "earlier records" stay valid. Any change to the expressions would silently invalidate stored results. I have to be sure that rewrapping only moves whitespace. The `wm.font.style` bit mask must keep the Bold, Italic, Underline and StrikeOut bits as 1, 2, 4 and 8. The `wm.text.box` XOR of shifted fields and the guarded `wm.image.box` value must keep the same operands and order. The `if` guarding `wm.image.box` must still cover only the `num` call once its body moves to the next line.

In the `switch` statements, the `default` branches stay last, so the missing `break` after `out += c` still falls out of the `switch` harmlessly. In `Unescape` the default still returns false for an unknown escape. The early `return false` when a backslash ends the string isn't touched.

A test should pin `JobSettingsDigest` for a fixed `TJobSettings` with watermark text and image entries to the same string before and after, including a stretched image box and a non-square pixel aspect. `Escape` and `Unescape` should round-trip strings containing backslash, tab, newline and carriage return. `Unescape` should still reject a trailing lone backslash and an unknown escape letter. Running the formatter over the touched files afterwards should produce no further changes.